The proxy machine keeps each submachine's listed axes in a loose per-submachine vector of maps that lives apart from the merged axis table. Nothing ties the two together, so they can drift. I want what each submachine listed to stay in step with the axis table.

Today `submachine_axisinfos_` is a vector of name-to-`MMachAxisInfo` maps. The constructor sizes it, `Open()` resizes it and fills one map per submachine through `get_axisinfos`, and `Close()` empties each map. When the table is merged, the entries are rebuilt from those maps, probably through `candidates_from`. Nothing records which stored listing ended up as which `axis_table_` entry, for example after a rename by `append_number`. `settle_plain` also has no view of the listings.

I am moving this bookkeeping behind one member, `axis_listings_`. The constructor calls `reset`, `Open` and `update_axis_table` call `expand()`, and `Close` calls `clear()`. The merge gets a `stored` rule that reports each placed entry back to it. I prefer this over adding a second parallel vector beside the first. `candidates_from` gives way to a small `EntryOfInfo` functor. In `copy_listing` I also fold the duplicate check into `try_emplace`, so a repeated name is still refused. A test should cover several things. A renamed axis should trace back to the right submachine. Close followed by Open should start from fresh listings. A duplicate axis name should still fail `Open`. Zero submachines should work too.